The program's persistent storage still uses Windows registry terms: a registry root, registry keys and registry booleans. On Qt this storage is just the application's settings store. We want it presented and used as settings throughout, while window placement and saved values keep working as they do now.

Today MainWindow::StartUp sets registryRoot_ to Q(DefaultRegistryRoot) and passes it to PublishRegistryRoot. The member exists only to feed that one call, and the call only tells the helpers which root to use. Other code opens keys with OpenRegistryKey and writes flags with WriteRegistryBool, and the tests reset state with ClearRegistry. I am moving everything onto the settings header. With that, OpenSettings takes a section, and the window placement exposes Section instead of SubKey.

I don't want to keep a root string in MainWindow, so I drop registryRoot_. Instead I publish an empty settings profile, and window placement then sits at the top of the program's store. A comment will say so. Every caller needs its include and names updated, including the simulator entry point, LogWindow::WindowClosed and the test fixture. What still needs a look is whether existing stored values are read from the same place as before, under the new profile and sections. The existing tests already pin down the round trip. Restoring "dir", "DirWidthSplit" and "ldirN" at start-up and writing them back on close should keep passing when they go through OpenSettings and ClearSettings.